Moving an item to the Trash fails when the item sits in a folder whose full path is PATH_MAX characters or longer. The Trash code asks the kernel for the folder's path through its descriptor, and for such deep folders that lookup returns nothing. The item can still be reached, but it cannot get a correct Trash record. The trash record must keep the item's real original location however deep it is. A shortened or made-up path would later restore the item to the wrong place, so these items should be trashed with their true path.

Right now `TrashDirectory::pathOf` reads the `/proc/self/fd/N` link into a PATH_MAX buffer. It gives up when the read fails, when the result fills the buffer, or when the result does not start with a slash. For a folder nested past that limit the lookup returns nothing. The caller in the trash operation then has no real folder path to write into the record. A record that lies about the origin is worse than refusing, because restore would put the item somewhere else. I want a way to get the path from a descriptor that works at any depth, and it belongs next to `LongPath::open`, which already handles opening paths too long for one syscall.

My plan keeps the cheap case cheap. I move the readlink logic into `LongPath.cpp` as a helper and try it first. If it fails, I walk upward with `openat(at, "..", O_PATH | O_DIRECTORY)` and collect the name of each level inside its parent. At every step I try the readlink again on the parent, and stop as soon as an ancestor's path fits. I then join that prefix with the collected names, innermost last. The walk also ends when `..` has the same device and inode as the current folder, which is the root. In that case the prefix is just "/". Building the path with repeated `getcwd`-style tricks or chdir would touch process-wide state, and this code runs from worker threads, so everything goes through descriptors.

The delicate part is finding a folder's name in its parent. The obvious move is to list the parent with `getdents64` and match `d_ino`. That breaks at mount points: the listing shows the inode of the covered folder, not the root of the mounted filesystem. So I treat an inode match only as the first candidate. Every directory or `DT_UNKNOWN` entry goes behind it as a fallback. Each candidate is confirmed with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, comparing both `st_dev` and `st_ino`. The nofollow flag means a symlink in the parent that points at the child is never mistaken for its real name. If the listing, the stat, or any open fails, the whole lookup returns nothing rather than a guessed path. A folder that is renamed during the walk can produce a stale answer, but any path lookup has that race. The identity checks elsewhere in the trash flow still judge what was actually reached.

`TrashDirectory::pathOf` then simply delegates to the new function, so every caller gains the long-path behaviour. In the trash operation I must stop padding a missing folder path with an empty string. It should refuse instead, so a record never holds a made-up origin. The same flow probably needs `openEntry` to open the folder through `LongPath::open` instead of plain `open`, or deep folders would fail before the path is ever asked for. The includes for `dirent.h`, `UniqueFd` and `vector` come along with the new code.

For tests, I'll build a chain of nested folders through descriptors, so its total path exceeds PATH_MAX. I'll trash an item at the bottom and check that the info record holds the full real path and that restoring uses it. A case with a mount point partway up the chain would pin down the inode-mismatch handling. An ordinary short path must still resolve exactly as before.